The initial configuration dialog (Initial) is hard to use with a screen reader. Its captions are plain labels with no tie to the boxes beside them. The lists of acts, optometrists, numbers and establishments, and the boxes under them, carry no names at all. A blind user hears only "edit" or "list" and cannot tell what to type where. The dialog also lays its tabs, counter and server groups straight on the window, so on a small screen the lower parts can be cut off. Every control should announce what it holds, and the dialog should remain fully reachable on a small display.

Today the Initial constructor builds its captions with bare `new QLabel(text, this)` calls. On the "Liste des actes" tab these sit next to Text1[6] and Text1[0]. Further down they sit beside Text3, beside Text1[5] in the counters group, and beside Text2[0..2] in the server group. Nothing links a caption to its control. The optometrist tab puts column headings over List1[1], List1[2] and List1[4], with Text1[1], Text1[2] and Text1[7] underneath. The establishments tab has List1[3] and Text1[4] with no caption at all. List1[0] on the acts tab has none either. A screen reader therefore gets an anonymous line edit or list widget. The outer QVBoxLayout is set directly on the dialog, so if the window exceeds the screen, the bottom groups cannot be scrolled into view.

The other forms are getting the same treatment: Principal, MotPasse, frmRetourErreur and frmTransmettre. Those forms call `nommer(label, control, name)` from the accessibility header, and the main-window form wraps its centre in a scroll area through the windows header. frmRetourErreur uses `contenuDefilant(this)` as the layout parent. I will follow that pattern here rather than invent anything local. I include accessibilite.h and fenetres.h. I add a small lambda, `libelle`, that creates the QLabel and calls `nommer` on it, so every caption site becomes a single expression. The optional third argument gives a name when the visible caption is not good enough on its own. "Indiquez votre numéro d'agence:" is an instruction, so the box should be announced as "Numéro d'agence". The optometrist headings "# Proff." and "# Groupe" are abbreviations, so the lists get full names such as "Numéros de professionnel" and "Numéros de groupe".

Where no caption exists, I set the accessible name directly. That covers List1[0] as "Codes d'actes", List1[3] and Text1[4] on the establishments tab, and the three boxes under the optometrist lists. Each column heading already names its list, so the boxes below get singular names through parallel `nomsBoites`. I keep the lists index-aligned with `titres`, `listes` and `boites` so the loop stays simple. I use setAccessibleName here rather than a buddy label, because one heading cannot be the buddy of two controls. The frmRetourErreur change likewise replaces a plain setBuddy with `nommer`, which suggests the helper does more than set a buddy. I will rely on it as the shared way to do this.

For scrolling, I pass `contenuDefilant(this)` as the parent of the outer layout, just as in frmRetourErreur. Everything else in the layout code stays the same: SSTab1, compteurs and serveur are still added in order. Whatever size handling the dialog already does still needs a look, so it does not fight the scroll area.

Edge cases: the lambda captures `this` and creates each label as a child of the dialog, matching the old ownership. Initialisation::NombreCases still drives the row of the Text3 caption. The password box Text2[2] is named by its caption "Mot de passe:", which is fine. I also need to check that nothing looks up these captions by object name, because they still have none.

A test should construct Initial with fake settings and dialogues. It should then assert the accessibleName of each named control: List1[0], List1[1], List1[2], List1[4], List1[3], Text1[1], Text1[2], Text1[7], Text1[4], and Text1[5] as "Numéro d'agence". It should also check that captioned boxes such as Text1[6] and Text2[0] carry a name that matches their caption. Finally, it should confirm that the tab widget is inside a QScrollArea under the dialog.